On llvmpipe, the warm-up that draws a show's fixed-function draw states before it starts is slow. Each state's code is generated by the driver on the show's own thread, one after another, while the rest of the machine's cores sit idle during loading. With Mesa's on-disk shader cache on, code that has been generated once could be reused. The wanted outcome is that the warm-up's states get their code generated in parallel on spare cores while the show's files load. The frames drawn afterwards must look exactly the same, and nothing should change on other drivers or when the cache is off.

Today GlDevice creates one SDL window and GL context in BackendInitialize. It records whether the renderer string names llvmpipe or softpipe, but only so it can set mZeroedBufferStorage. The warm-up queue (SelectWarmUp, then WarmUpStep) replays rows of EngineDrawStates on that single context. llvmpipe compiles a draw state lazily, at its first draw, on the drawing thread and only for the context that draws. So every row's code generation is serialised on the show's thread.

What makes parallel work possible is Mesa's on-disk cache. A second context that meets the same state later loads the code rather than generating it. So I want helper devices, each with its own context on its own thread, drawing rows first. The show's device then draws the same rows and hits the cache. Sharing GL contexts would not help, because llvmpipe's generated code is per context. A separate process would be heavy. Full GlDevice instances inside threads reuse all the replay machinery unchanged. The base class takes care of dividing the rows through a shared record and exposes two virtual hooks, BackendStartWarmUpHelpers and BackendStopWarmUpHelpers, which I implement here.

There are several constraints. SDL windows and contexts belong to the thread that pumps messages. So I create each hidden window and its context on the show's thread, release the context there with SDL_GL_MakeCurrent(window, nullptr), and hand both to the helper. BackendInitialize needs a branch that adopts a given window and context instead of creating new ones or touching mallopt and the hidden Win32 window. A helper never presents, so it returns early, before the swap-interval setup. The show's context must be made current again after the helpers are created. Each helper thread calls SDL_TLSCleanup before it exits. The helper needs a Direct3D object that consults no fault switches, so it uses GpuOwnDirect3D. It copies the show's present parameters and behaviour flags, because the generated code depends on them too. It forces Windowed and clears hDeviceWindow.

Helpers only pay off on llvmpipe with the cache enabled. I store mLlvmpipe separately from the softpipe test. I also mirror Mesa's own rule: caching is off for a process whose effective user is not its real user, and it is off when MESA_SHADER_CACHE_DISABLE, or the older MESA_GLSL_CACHE_DISABLE, is set to 1, true, y or yes. In every other case the back end returns 0 helpers, and the base class drops the shared record.

On count: at most three helpers, and no more than half the cores minus one. That leaves a core in two for the show and the rest of the machine. On two cores or fewer there are no helpers. If window or context creation fails partway through, I stop and report however many helpers were started. Stopping joins every thread and then destroys the windows. The destructor must stop helpers before it tears down its own context. The base class sets Stopped under the lock so that helpers take no more rows.

The test sets MESA_SHADER_CACHE_DISABLE to false, draws a quad, selects a couple of users and expects WarmUpHelpers to be greater than 0. It then finishes the helpers, steps the warm-up to completion, and expects every row to count in WarmUpRowsAfterHelpers. Finally, the frame must read back identical to the one drawn before. The environment is restored right after the selection.